The disc-reading code can't be built or reused on its own. To tell whether an operand is a folder or an ISO 9660 image, it has to reach into the trial command's options. Disc classification should belong to the disc layer. Its behaviour must not change, and the trial command must keep working.

Today the trial options header declares the `DiscKind` enum and `ClassifyDisc`, and the trial options source defines it. `ClassifyDisc` works like this: a directory is `Folder`; anything not a regular file is `Neither`; otherwise it reads five bytes at 16 * 2048 + 1 and compares them with "CD001". The disc reader source includes the trial options header, probably so `OpenDisc` can call the classifier. That makes the lower disc layer depend on a command-level module.

I'll move the enum and the declaration into the disc reader header, next to `OpenDisc`. The definition goes into the disc reader source, which gains `<cstring>` and `<fstream>` and drops the trial include. Copying the classifier would risk the two versions drifting, and a forward declaration would still leave the disc code depending on the trial module.

The trial options header keeps using `DiscKind`, for example in the `TrialRequest` signature, so it now includes the disc reader header. Callers that relied on the old declaration still need a check. The trial source may no longer need `<fstream>` or `<cstring>`, which is also worth checking.

Tests should pin the unchanged behaviour: a folder, a missing path, a file with "CD001" at that offset, and a file too short to read.